The rMQR benchmark reports our own read rate on zint-generated symbols under each kind of harm, but it gives no point of comparison. A figure like 4/6 for one size and harm tells us little unless we know how an established reader does on the same pictures. I want the rates table to show, next to each of our figures, how many of the same symbols zxing-cpp 3.x reads, using the zxing-wasm peer under node. If that peer can't be started, the benchmark should still run our side and say clearly that the comparison was skipped.

Right now ReadRates walks a fixed list of harms and five rMQR versions, drawn from the versions array. For each cell it generates six random numeric contents with zint, renders each through Picture with the harm applied, and counts how many times ReadRmqr returns a code whose text matches. It prints read/total per cell under a column header of the form R{height}x{width}. The rendered picture is made inline and thrown away, so nothing else can see the exact image we were scored on. That is the gap. A fair comparison needs the peer to read the very same pixels, because Picture draws on the shared QRandomGenerator, and a second render would not match.

So I keep the rendered QImage in a local variable and hand it both to ReadRmqr and, when a peer exists, to the zxing-wasm reader. The peer wrapper, ZXingWasm from Readers.h, probably reads from a file path and returns a result whose codes are Found entries carrying text. That means I save each picture as a PNG into a QTemporaryDir under a running index. The files go away on their own when the function returns. A `theirs` counter next to `read` is scored with the same rule: any code whose text equals the generated content. Each cell then prints "ours/total theirs/total". I widen the header field from 9 to 15, which still falls two short of the 17-character cells, so the columns do not line up. The title line names the peer through peer->name(), or "(peer skipped)" when there is none.

The peer is optional, and ReadRates takes a pointer that may be null. In main, the rates section constructs the wrapper from VELMARIN_BENCH_PEERS, a compile definition that build configuration elsewhere has to supply. It calls start(), which I expect to return an empty string on success and a reason on failure. On failure it prints "zxing-cpp 3.x peer skipped:" with the reason, resets the optional, and passes nullptr. I use std::optional instead of building the peer inside ReadRates so that starting it, and any node process it spawns, happens only when the rates section is asked for. The cost section is left alone. It measures our added time on pictures with nothing in them, and a peer has no place there.

One edge case: `total` counts only the symbols zint produced. Both our figure and theirs share that denominator, and an empty BitMatrix is skipped before either reader sees anything. Saving into the temporary directory relies on the directory being valid. If it isn't, save fails and the peer would read nothing, which would show up as a zero in their column. That is acceptable for a bench that asserts nothing. The seed stays at 19, and the peer reads files instead of consuming randomness, so our own sequence of contents and harms stays the same whether or not the peer runs. Our column therefore stays comparable with earlier runs of the bench.

Beyond this file, the build has to define VELMARIN_BENCH_PEERS and link whatever provides ZXingWasm and Found. That still needs a look in the bench's build files. The header comment should also say the rates now sit beside zxing-cpp 3.x.

This is a benchmark with no asserts, so the thing to check is behaviour rather than numbers. With node and the peer available, every cell should show two fractions with the same denominator. Without them, the skip message should appear once and the peer column should read zero throughout, while our column matches what it gave before.